The profile reader keeps NUL bytes, which a crash can leave in a file, inside section names, key names and values. Windows treats these as C strings, so a NUL ends the name or value it falls in. Reads and rewrites should match Windows on such files.

Today `IniDocument::parse` copies the trimmed slice straight into `IniSection` names, `key.name` and `key.value`. So "k=a\0b" reads back as a three-byte value, "[T\0x]" becomes a section no lookup of "T" will find, and "j\0=1" yields a key named "j\0". I want to cut each of these at the first NUL after trimming, using one small helper shared by section names, key names and values. Dropping the NUL and keeping the text after it would not match the C-string rule.

There is one catch. The rule that a run of nameless keys keeps only its first one tests `key.name.empty()`. A line such as "\0[S1]" has no leading '[' and no '=', so it is a key line whose name cuts to empty. I think Windows still counts it as a named line, so it should survive after "=x" and be written back as a bare blank line. The check therefore has to look at the untruncated name. The test should pin down the cut value "a", the section and key found as "T" and "j", the nameless value "x", and the exact bytes after a write. The shared line table probably gains NUL cases too.